Directory paths read from the settings file are cleaned up by a private routine in the settings code. Startup code cleans directory paths by its own copy of the same rule. Both should share one rule, so that a folder from the settings file and the same folder from startup come out identical.

For an IniType::Dir value, ParseLine calls a file-local NormalizeDir. It trims the value, strips trailing slashes while more than one character remains, and adds a single '/' unless the result is empty or already ends in one. TarnNormalizeDir in the startup code follows the same rule, written separately. Two copies can drift apart. The check that discards the old default, Sess.HomeDir + "tmp/", only matches if the value gets exactly one trailing slash, the same way as other paths. So I delete the local helper, include "app/startup.hpp", and call TarnNormalizeDir. I do not keep a local wrapper, since that would just be a second name for one rule.

TarnNormalizeDir is also being simplified to trim and then call WithSlash on non-empty input. I still need to check whether WithSlash collapses repeated trailing slashes the way the old loop did. Tests should pin these cases: empty or whitespace-only input stays empty; "/" stays "/"; "a" and "a/" both give "a/"; "a//" gives one slash; padded input is trimmed; the home "tmp/" value written with extra slashes is still cleared.